When a connection is taken down, the app gives its tunnel lease back to the backend, but the note about that lease kept next to the tunnel's files stays behind. A later start then takes the lease as left over and tries to release it again. Releasing a lease should also clear its note.

Today the controller's file holds a small local releaseLease that takes only the backend and a lease id and awaits releaseLeaseQuietly. Now that leases are noted on disk (the parts carry keepLease and forgetLease, and the engine service reads the note when it collects a leftover tunnel), releasing a lease without forgetting the note leaves a stale entry behind. I'm moving releaseLease into the shared connectionSteps helpers. It will take the whole ConnectionParts as a shared pointer to const and a lease id. It awaits the quiet release and then calls forgetLease if that hook is set. Passing the parts rather than the backend alone keeps the backend and the note hook together.

That matters most when tearDownLive fires the release without waiting for it, because the coroutine still needs both pieces after the controller has moved on. The quiet release never raises, so forgetting the note always happens once the backend call ends.

The header needs a forward declaration of ConnectionParts, and the source needs the connection_parts include. A test should show that after disconnect with awaitRelease the rig's note is cleared, and that it is kept when the note holds a different id.